The medical gas flow calculator (frmMEDADD) cannot update the medical gas form. Its transfer should start a new run carrying the calculated total flow, and its "Clear All" should reset the form's results, so users need not clear or re-enter values by hand.

Today frmMed gives the flow calculator no way to act on it. The form has setTextOf, its text boxes and the tabulation, but none of these is exposed for the calculator to write through. I plan two public methods that describe what the calculator does, instead of making fields like Text13 or Text17 reachable from the other form. A transfer puts kZero into Text13, the running total, and puts the given total into Text17. "Clear All" puts kZero into Text10, Text11, Text12, Text1, Text14 and Text18, blanks the tabulation rows through tabulation_.clearRows(kBlank), and blanks Text4 on the grid form reached with push<frmMedGrid>(). I still need to check that push creates or reuses that grid form correctly when it is not open.

The calculator side then has to call these two methods. A test should confirm that a transfer sets Text13 to "0" and Text17 to exactly the string passed in, including an empty string. It should also confirm that a clear leaves every listed box at "0", the tabulation rows empty and the grid's run number blank.